When a window's web page loses its render process, whether from running out of memory, being killed or crashing, the window stays grey until the whole program is restarted. The window is created once and then only shown and hidden, so there is no other way back to a working page. The page should come back by itself, at the location it was showing, without stale answers or event listeners leaking into the new document. A page that keeps crashing must not be reloaded in a tight loop.

Today the ShellView constructor loads the page once and does nothing if the renderer ends. I'll listen to QWebEnginePage::renderProcessTerminated and reload only when the status is not NormalTerminationStatus, because a normal ending is not a crash. I'll log the label and exit code to stderr. The page reloads at its current URL if is_app_url says it is still ours, and otherwise at the URL it was first given. That means I keep the initial URL as a member instead of computing it inline and forgetting it.

The hard part is state tied to the dead document. Commands and notifications answer asynchronously, on a SerialQueue or a detached thread. Their call ids belong to the old page, and the new page could mistake them for its own. So ShellObject gets a generation counter. It is atomic because answers come from other threads. Each call records the generation it started in, begin_new_document bumps it, and stale answers are dropped on the UI thread. The notification thread in the shell operations code has to capture the generation as well, so answer_void takes it. Event listeners registered by the old page also need clearing, which is what forget_listeners(label) does.

For throttling, a QElapsedTimer records the last crash reload. If the previous reload was less than 10 seconds ago, the next load waits 3 seconds. Otherwise it runs on the next event-loop turn. Either way, the load never runs inside the termination signal. Tests should check that an answer started under an old generation is never emitted after begin_new_document. They should also check that a second crash within 10 seconds gets the delay.